A message longer than the length cap is refused only while its terminator has not arrived. An oversized message that arrives complete, or whose terminator comes with it, gets through. The cap should apply to every message, complete or not, and give the same result however the stream is cut into receipts.

Today `refuseOverlongTail` does two things. First, it returns early unless the pending text (buffer past `m_head` plus any following receipt) exceeds `MaxMessageLength`. Then it measures only the part after the last `MessageEnd`. So a huge message whose terminator sits in the same receipt is never measured. The same message fed in smaller pieces would be refused once its unfinished part passed the cap, so the outcome depends on how the stream was cut. `FrameSplitter::splitInto` has a similar gap: it checks only the unfinished tail, and only after rows are written.

I'll move the check into a shared `holdsOverlongMessage` that both readers call. It keeps the cheap early return, then walks every terminator in the first text and in the following receipt. It measures each complete message and the trailing run. From that run it subtracts any trailing first characters of the terminator, because a message of exactly the cap whose terminator is split across receipts must not be refused. The comparison stays strict, so exactly `MaxMessageLength` passes. I'll reject up front in `append`, dropping everything pending, rather than faulting later from `next()`, so no earlier messages are handed out from a refused stream. `clear()` should also release `m_parameters`, so one message with many parameters does not keep that memory.

Tests should cover:
- a complete overlong message in one receipt is refused;
- a message of exactly the cap passes;
- the same stream cut at different points, including inside the terminator, gives the same result;
- `splitInto` faults before writing any row.